While a transfer runs, the event loop wakes at a fixed poll interval, or sooner if libcurl's timer asks for it. Short transfers therefore wait longer than they need to, and long ones wake more often than they need to. Polling should start quick and back off as a transfer runs longer, still never passing libcurl's own timeout.

Today WaitFor in the transfer source returns 0 when the session needs service and -1 when the transfer is done. Otherwise it returns the smaller of libcurl's TimeoutMs and the fixed kPollMs. SetUp takes the minimum over all sessions, in milliseconds, and hands it to Tcl_SetMaxBlockTime. I want the poll to scale with elapsed time: RunningUs divided by kPollShare, clamped between kMinPollUs and kMaxPollMs. Millisecond resolution is too coarse for the early part of a transfer, so WaitFor and SetUp have to work in microseconds.

Session only records started_ as a std::time_t in whole seconds, which is useless here. I'll add a Tcl_Time started_at_, set with Tcl_GetTime next to started_ in Start. RunningUs will read the clock and subtract, folding sec and usec into one long long. The usec difference can be negative, which the multiply-and-add handles. The clock can jump backwards, which would make the result negative, but the clamp floors it at the minimum. A libcurl timeout shorter than the poll must still win. A test should show that the block time grows with age and stays within the bounds.